The database gives no single way to get the event's live-results registration, meaning the race name, state, country, division, ski area, password and event ID. When the stored registration leaves a name blank, callers see the blank instead of the current race's details. The wanted lookup fills blank names from the race information. It can also be asked to use only the race information, and it reports -1 when no registration is stored.

Right now the race information (TSkiRaceInfoRecord from RaceInfo()) and the RacePodex table are separate, so anyone building a TRacePodexRecord has to merge them by hand. I'll add a GetRacePodex(bool onlyRaceInfo) method on TSkiRacerDB. It reads the first RacePodex row by rowid. For each of the five names it keeps the stored text unless onlyRaceInfo is set or the text is blank after trimming, and in those cases it takes the race-info value. Password always comes from the row. EventID becomes rpRacePodexID, falling back to -1 when the row is missing or the column is null. I'm doing this per field rather than per row, because a partly filled registration should still show sensible names.

The test should pin down the main cases. With a fresh file I expect the race name from the race info and ID -1. After writing a row with an empty SkiArea, I expect the stored name, the ski area and country filled from the race info, and the password and ID taken from the row. With true, I expect the race-info name back. I'll put the header comment next to the declaration.